Opening a table currently uses about twice the memory it should. Every row keeps its current values and a record of what the table holds, and those should be one shared list until the row is actually changed. Yet merely reading cells, through grids or by field name, gives each row a second copy. Writes and edit backups also leave extra copies behind. Only rows with real unsaved changes should carry two copies.

In loadRows, each row's stored list is assigned from values, so the two share one buffer. Sharing breaks on reads, though. currentRow() is const but hands out a mutable DataSetRow&, so named reads like asString go through non-const access. valueAt reaches rows_[row]->values through a shared_ptr, which gives non-const access, and its operator[] detaches the list. I will split currentRow into a const overload for reads and a non-const one for writes. valueAt will read through std::as_const and return a const reference, so the header must say the reference is only good until the row-set changes. The Paradox result's data() and isNull() need the same as_const treatment. Making values private is an option, but it would touch much more code.

Writes are the other leak. RowWriter builds stored element by element, so it never shares with values. After insert or update, a settle step should re-share the two lists when every cell matches in type, nullness and value, and not on == alone. update should also assign stored only for the columns it changed. editBackup_ can be cleared whenever the state leaves Edit. Tests should check that reading every cell leaves values and stored on one buffer, and that only a held (cached) change keeps a second copy after post.